When a message names a file whose name is not valid UTF-8 (for example a Latin-1 name from an archive or folder), the whole message disappears from the log. It should still appear, with the valid text intact and the odd bytes kept visible, so users can see what failed.

Today WriteToLog turns the formatted text into a wxString with wxString::FromUTF8 and passes it to wxLogGeneric under a "%s" format. FromUTF8 returns an empty string when it meets any invalid sequence. So a single stray byte in a file name blanks the whole line, and the message is lost exactly when it matters, such as an error about an unreadable or oddly named file. I don't want a locale-based conversion, because it would read the same bytes differently on different machines. FromUTF8Unchecked is no good either, since it does not promise anything for bad input. A wxMBConvUTF8 built with MAP_INVALID_UTF8_TO_PUA keeps every valid character as it is and maps each invalid byte to a private-use character of its own.

I keep the converter static, since it is stateless and its conversion is const. I also keep passing the explicit length, because the text need not end at a NUL. A test should log something like "cannot read caf" followed by a lone 0xE9 byte and ".xdl", and check that the message arrives non-empty with the text around the byte intact. It should also check that plain and multi-byte UTF-8 text comes through unchanged.